The I/O callback's renderer is meant to take no lock, allocate nothing and never block. It breaks that promise on the cycles that emit a diagnostic line: cycles 1, 2, 3, 401, 801 and so on. On those cycles it builds strings and writes them through the logger on the audio thread. That risks glitches exactly when something is being investigated. The diagnostic lines themselves should keep their current wording and content. But every cycle, including the logged ones, must stay allocation- and lock-free. The lines should still show up in the log shortly after the cycle runs, and all of them must appear once playback stops.

Today `renderCycle` decides from `mayLog` whether this tick gets a line. It then calls one of `logNoBuffers`, `logWarmup` or `logCycle`. Each of these goes through an anonymous-namespace `logInfo` helper that composes a `std::string` with `std::to_string` and `floatText`, passes it to `TAKLog::log().info`, and swallows any exception. So the noexcept contract holds, but on a logged cycle there are heap allocations and probably a lock inside the logger. The header admits this, and the realtime-safety test only counts cycles 4 to 400. It even asserts that cycle 401 does allocate and lock.

The root cause is that composing and writing the text happen at the moment the data is known. The fix is to split those two steps. The audio thread should record only the raw values it already has: the kind of note, the tick, the frames, the channel counts, and gain, peak and smoothed for a normal cycle. It pushes them into a fixed-size ring, using a small `CycleLog` type from `engine/pipeline`. Later a non-realtime caller drains the ring and builds the same strings. Another option the code suggests is keeping `logInfo` and preallocating a buffer with `snprintf`. That would avoid the allocation but not the logger's lock. It would also still do I/O on the audio thread, so I'd rather not take it.

The drain becomes `writeLog()` on the renderer. It builds "IOProc slot=… tick=…" and appends the per-kind suffix, with text matching what the three old functions produced. Existing log readers and the capture-based tests should see the same lines. One detail is that warmup's muted count goes into the unsigned `frames` field. It is non-negative after `std::min` against a positive warmup, so the cast is fine. `remaining` stays signed. `writeLog` is not noexcept and has no try/catch. It runs off the audio thread, where an exception from logging is acceptable. It must have a single caller at a time, because the ring is presumably single-producer single-consumer. I'll say so in the header.

Someone has to call `writeLog`. `TAKIOProcHost` exposes it. `TAKEngine::updateLastAudibleFromRMS` already runs periodically on the engine's queue and walks the pipelines, so it can drain each `ioProc` there. `stop()` should drain once more after the IOProc is destroyed and `isRunning_` is cleared, so the final cycles' lines are not lost. What happens when the ring fills between drains depends on `CycleLog`'s push policy. With logging on cycles 1–3 and then every 400, overflow should be rare, but dropping a note is better than blocking. Ordering within the ring is preserved, so lines keep tick order.

Other call sites need updating. In the renderer unit test, `cycleLines()` must call `writeLog()` before reading the capture, or it will see nothing. The realtime-safety test can now be strengthened. It should count allocations and locks on every cycle from 1 to 1000 and expect zero of each. Then it calls `host.writeLog()` inside a counting scope and expects allocations to rise, which shows the composing moved there. Finally it expects five "IOProc slot=2 tick=" lines for cycles 1, 2, 3, 401 and 801. `diagCounter` should read 1000.

The test should pin three things. No cycle allocates or locks, logged cycles included. The lines appear only once `writeLog` runs. Their count and text match the schedule, so the warmup and no-buffers cases still render their suffixes correctly.